Two JPEG encoders each carry their own private copy of the same libjpeg compressor state and setup. One is the general codec's EncodeJpeg, which writes greyscale or RGB. The other is EncodeBaselineJpeg for page images, which always writes RGB. The copies are identical and can drift apart: a fix to error handling, cleanup or defaults made in one place can be missed in the other. Both should share one compressor setup next to the existing shared decoder helpers, and their output and error reporting should stay exactly as they are.

Today both encoders define an EncodeState struct holding the jpeg_compress_struct, our ErrorManager, the memory buffer and size, a row vector and a Created flag. Each destructor destroys the compressor only if it was created, then frees the buffer. After allocating the state on the heap, each encoder installs the error manager, sets the jump and creates the compressor. It then sets up jpeg_mem_dest, fills in width, height, component count and colour space, applies defaults and quality, and starts compression. The only real difference is that the codec encoder picks one or three components while the page encoder always uses three. Each clamps quality in its own way before handing it over.

I'll move a Compressor type into the shared header that already holds Decompressor and ReadJpegHeader. Installing the error manager goes in the constructor, because it only wires up the struct and cannot fail, so it can happen before setjmp. Everything that calls into libjpeg goes in a separate StartJpegCompress, which has to be called after the caller's setjmp on c.Errors.Jump. I keep the setjmp in each caller rather than hiding it, because a jump target must live in a frame that is still active. Clamping also stays with the callers, since their existing rules differ. A Bytes() helper replaces the two copies of the buffer-to-string conversion. Copying is deleted because the struct holds libjpeg pointers into itself.

The header now needs cstdlib for free, plus string and vector. Tests should confirm that both encoders still produce valid JPEGs for grey and RGB input. They should also check that a forced libjpeg error still gives the "JPEG file: " message without leaking memory.